Closing the program works three ways: the Escape key, the menu's quit button, and the forced exit after a screen-resolution change. Each way writes the debt log and halts on its own. All three should end the same way: owed money logged only when logging is on, then exit code 0.

Today AufloesungsTimerTimer tells the player the resolution changed, sets Game.ProgrammBeenden, and checks Money.Schulden against "0,00" and the LogDateiSpeichern box with its own null check on MenueDlg. It then calls Application->Halt() with no argument, while FormKeyDown and TMenueDlg::Button2Click each carry their own copy of the confirmation and log tail and call Halt(0). Three copies can drift apart, and the resolution path already differs. I want one TForm1 member that sets the flag, writes the debt log when the switch is on and money is owed, and halts with 0. A second member adds the payout guard and the "Programm jetzt beenden?" question. The key and the menu button call the asking one. The resolution timer calls the plain one, because it only informs and must not ask. Its unused includes can then go. The switch should be read through a shared helper like the speaker one, which probably still needs checking for the case where the menu does not exist yet.

A test should go through each of the three ways, with the log switch on and then off, and a debt of 50. It should confirm with 'J' or dismiss with Return. It should check that the program halts with exit code 0 and that the log file exists only when the switch is on, with exactly the expected debt line.